vexa-dlc-diff has two problems. First, when --min-top1 is given but no tensor in either run looks like class scores, nothing is measured, yet the tool reports success and exits 0. A gate that checked nothing must not count as a pass. The user should be told why on stderr, the JSON report should record it, and the exit status should be non-zero. Second, tensor names and failure messages come straight from the containers and can hold control bytes. Today these are printed as they are, which can garble the terminal or the table. They should be shown escaped.

At present, main builds a verdict for each report with toleranceFailure, counts the failures, and returns 0 exactly when failed is zero. A report whose top1Total is 0 is shown as "-" in the top1 column. The tolerance check for --min-top1 can only fail a tensor it actually measured. So if every report has top1Total of 0, the minimum is never tested and the run passes. I think the cleanest fix lives here, where the whole set of reports is in view, not inside toleranceFailure. No single tensor is wrong in this case. What is wrong is the run as a whole, so the rule belongs where all the reports are seen together. I will compute whether any report has a nonzero top1Total. If tol.minTop1 is set and none does, I build one message explaining what "looks like class scores" means: one axis of at most 65,536 elements once axes of 1 are dropped, in the shape --container declares. That way the user can see why their outputs did not qualify.

That message goes out through three channels. It is written to stderr with the tool prefix, after the table and summary, whether or not the table was printed. It is added to the JSON document as gate_failure. For that, the doc object can no longer be const. Finally, it makes the return value 1 even when failed is zero. I will leave the "N of M tensor(s) outside the tolerances" line alone. That count stays true, and the gate failure is a separate fact, so it should not inflate the number.

The second concern is printing untrusted names. Other tools in the set are switching to vexart::printable for tensor names and failure text, and this one should match. The table row prints printable(r.tensor). The column width then has to come from the printable form as well. If it used the raw name, escaped names would be wider than the column and would shift the columns after them. printable appears to take an optional length limit, since other call sites pass 40, 60 or npos. By default it probably shortens long names. Because I use the same call for both the width and the cell, they stay consistent either way. For the exception text I pass std::string::npos, as the sibling tools do, so the whole message survives with only its control bytes escaped. The JSON path already replaces invalid UTF-8 on dump, so I leave that alone.

Edge cases: if --min-top1 is not given, the gate message is empty and behaviour is unchanged. If even one report has a nonzero top1Total, the gate counts as measured, and per-tensor verdicts decide the outcome as before. When jsonPath is "-" the table is skipped, but the stderr message still appears and stdout stays pure JSON.

Tests should pin down four things. With --min-top1 set and no qualifying tensor, the exit code is 1, stderr carries the message, and the JSON has gate_failure. With a qualifying tensor, gate_failure is absent. A tensor name holding a control byte prints escaped, and the columns stay aligned. An exception message holding control bytes reaches stderr escaped, not cut short.